When a faded view finishes fading in and rests, a later repaint of one part of it, away from the window's top-left corner, draws the wrong content. What appears there is the view's picture shifted up and left by the part's corner offset. It stays wrong until the next full repaint. Partial repaints should show each part where it lies.

The painting path for a faded view renders the widget into a transparent pixmap the size of the dirty part. It then draws that pixmap at the part's top-left with the view's opacity. Today it calls m_widget->render with a target offset of QPoint() and the part passed as the source region. That region is in widget coordinates. The toolkit seems to apply the part's offset twice when asked this way from inside this view's own drawing. The result is that a part at (x, y) shows content from roughly (2x, 2y). A region at the origin hides the bug, which is why full repaints look right.

Instead I open a QPainter on the pixmap, translate it by minus the part's top-left, and clip to the part. I then render with an empty region into that painter. This matches how a fade's picture is taken: the part's corner sits at the pixmap's origin, and nothing depends on how render treats a source region. The pixmap's device pixel ratio still applies through the painter. A test should finish the fade of a nested mode and page, then update a rectangle away from the corner, such as the one covering the red square. It should check that the backing store equals a full grab of the window.